The sound file reader decodes the 4-byte MPEG audio frame header with its own bitrate and sample-rate tables and its own bit unpacking. The codec's frame reader already does the same work with identical tables. Two copies of the same standard tables can drift apart, and a fix to one would quietly miss the other.

I want a single place that turns a frame header into its basic fields, used by both callers. Behaviour must not change. The sound file description still accepts free-format headers (bitrate index 0). The frame reader still rejects them.

Right now DescribeFrameHeader in the sound file does everything itself. It checks the 11-bit sync, pulls out the version, layer, bitrate index and rate index, and rejects reserved values: version bits 1, layer bits 0, bitrate index 15, rate index 3. It then looks up kbit/s and sample rate in local copies of the ISO tables, reads the padding bit, and treats channel mode 0xC0 as mono. ReadMpegFrameHeader in the codec does the same unpacking against the same three tables. It then computes the frame byte length and sample count for layers 1, 2 and 3.

The duplication is the whole problem. It is easy to miss that the two copies differ in one place. ReadMpegFrameHeader also rejects bitrate index 0, and DescribeFrameHeader does not. If I unify them carelessly, one side's behaviour changes.

My plan is to split the codec function in two. One piece is a pure decoder that fills a small struct with mpeg1, layer, bitrateKbps, sampleRate, padding and channels, and applies only the reserved-value checks the two callers share. ReadMpegFrameHeader becomes a thin wrapper. It calls the decoder, rejects a zero bitrateKbps itself, and then scales to bit/s for its frame-size formulas. Free-format rejection therefore stays in the frame reader, and DescribeFrameHeader can use the decoder as it is. I keep the bitrate in kbit/s in the struct because that is how the tables hold it. DescribeFrameHeader divides bitrate × 1000 by 8 for nAvgBytesPerSec, and the frame reader multiplies by 1000. Neither caller has to undo a conversion. I could instead have DescribeFrameHeader call ReadMpegFrameHeader, but that function returns only frame length and sample count, and it would wrongly refuse free-format streams.

In the sound file, the three tables go away and I include the codec's MPEG frame header. DescribeFrameHeader keeps computing its own derived values, l from the layer and v from mpeg1, along with the record fields that depend on them. Only the raw field extraction moves. I need to make sure the codec header declares both the struct and the decoder so this file can include it. Any other callers of ReadMpegFrameHeader should see no difference, though that is worth a quick look.

Tests should feed the same headers through both paths and check the results. Cases: a bad sync byte; version bits 1; layer bits 0; bitrate index 15; rate index 3. All of these are rejected by both. A free-format header (bitrate index 0) is accepted by DescribeFrameHeader with a zero average byte rate and rejected by ReadMpegFrameHeader. A channel-mode-3 header gives one channel, and the other modes give two. Spot checks of MPEG-1, MPEG-2 and MPEG-2.5 layer 3 headers should give the same frame lengths and the same nSamplesPerSec and nAvgBytesPerSec as before.